The count accessors on the database model break the naming used everywhere else. Database, Table and TableDefinition expose bare tableCount(), recordCount(), fieldCount() and childCount(), while their neighbours use get-prefixed names (getDefinition, getName) and the Workspace facade offers getTableCount, getRecordCount, getFieldCount and getChildCount. Readers have to remember which layer uses which form. In one loop a struct's plain recordCount member also sits next to a recordCount() call on a table. I want one consistent get-prefixed spelling for these counts across the model and all its callers, with no change in behaviour.

Today the schema and data writer walks the model with database.tableCount(), table.recordCount() and definition.fieldCount(). It does this in checkSchema, check, write and writeSchema, always as loop bounds. The same bare names appear in the XML document builder, the schema describer and the file reader. The Workspace facade wraps them under get-prefixed names: getTableCount simply returns database->tableCount(), and getChildCount forwards to table childCount. So the public surface and the model disagree on spelling for the same concept. The DatabaseFile reader makes it worse: it assigns table.recordCount = 0 on a TableSchema field and then loops to stored.recordCount() in the same few lines. That reads like a typo even though it is correct.

The fix is a pure rename on the model classes: tableCount to getTableCount on Database, recordCount and childCount to getRecordCount and getChildCount on Table, and fieldCount to getFieldCount on TableDefinition. Every caller follows. I considered keeping the old names as thin forwarding aliases so callers could move gradually. But that leaves two spellings in the headers indefinitely, which is exactly the inconsistency I want gone. The call sites are few and mechanical, so a clean cut is cheaper. I am not renaming the TableSchema data member recordCount. It is a plain field on a description struct, not an accessor, and with the method now called getRecordCount the two no longer look alike.

The declarations and definitions in the Database, Table and TableDefinition sources need renaming too. Then every caller moves with them: this writer, the XML builder's buildXmlDocument, recordsToXml and recordToXml, DatabaseFile::read and describe, and the Workspace forwarding methods. The loader tests also use these names, in the state helper and the page-boundary and rewritten-file checks. childCount probably has overloads taking a child table by name and by index, since Workspace calls it both ways. Both need the new name, or the string_view callers will fail to compile. I should also grep for any remaining bare tableCount(, recordCount( or fieldCount( calls, including in code I am not otherwise touching.

There are few edge cases because nothing is computed differently. The loop bounds stay the same, including the q < getRecordCount() + 3 probe in the test helper that deliberately asks about out-of-range records. The exists checks stay. So does the order of the early exit in check, where the record loop stops once hasRecords is set. writeSchema still emits "<schema/>" when no table exists. Workspace::getTableCount now calls a model method of the same name on a different class, which is fine and arguably clearer.

For testing, the compiler is the main guard: any missed caller fails to build. Behaviour should be pinned by the existing suites running unchanged apart from the renamed calls. The state dump in the loader tests compares record contents and child counts, and the page-boundary test expects "code 101" with zero employee records, while the rewrite test expects zero employee records whenever it gets "code 101". Writer output should come out byte-identical for the same database.